The map maker mixes languages in what it prints. One write failure is already reported in Japanese ("画像を書けません"), but everything else is English: the temporary-file and read-back errors, block names, the per-block coverage counts, the warnings about polygons outside outlines or outside every selection, the area-point summary and the final "wrote …" line. The people who run this tool read Japanese. All of its report lines and errors should be natural Japanese, with the numbers, paths and block comments they carry today, so that a run reads as one consistent account.

Today the run builds its messages by concatenating English fragments with numbers. Examples are "block N (comment)" from blockName, "N polygons of M areas", "warning: …", "area points: X label points, Y found on the map" and "wrote PATH (W x H), DEF (N blocks), TABLE (N areas)". The readBack helper reports "cannot create a temporary file in DIR" and "the blank-map definition made from the layout does not read back". After that last one it appends the loader's own messages on new lines. Only the image-write error in writeFiles is already in Japanese, so the output switches language partway through a run.

The cause is simply that these strings were written in English. The modules the run draws on are being turned to Japanese alongside this file: the GeoJSON region reader, the block-outline checks and the JSON reader. Region display names become forms like "地域コード 7 (3)". If this file stayed English, its lines would wrap Japanese region names and Japanese outline errors in English framing.

A message catalog or a language switch might seem to fit, since every message is assembled in one place. But nothing in the code suggests a second language is wanted, and the existing Japanese image error shows the tool already assumes Japanese readers. So I translate the strings in place and keep the concatenation style. That keeps the change small and matches how the neighbouring modules are being handled.

Translation is not word-for-word, because Japanese order differs. Counts take "個" and usually come after the noun. The coverage line becomes "M 地域のポリゴン N 個を描きました", which puts the area count before the polygon count. The "no selection" line now reads total-then-part ("ポリゴン T 個のうち N 個は…") rather than part-of-total. The dimension separator becomes "×" and list separators become "、". "warning: " becomes "警告: " everywhere it appears today. The "no selection" line had no warning prefix, and I leave it without one. I quote "select" in that line, probably because it names the layout key the user edits. The stray-polygon warning gets a short parenthetical saying the consequence: the records end up drawn in that block's sea. The English wording left that implicit, and the user needs it in order to act. The block comment, converted from cp932, still goes in parentheses after "ブロック N". Paths still go through displayPath, and the pixel coordinates stay as "x,y".

The read-back error still appends each utf8Texts() message after a newline. Whether those loader messages are already Japanese needs a look; if they are not, the mixed language will just move there. The warnings printed from readInputs come straight from readGeoRegions, which is being translated at the same time, so only their prefix changes here. It is also worth checking that print handles UTF-8 output on every target console, since far more of the report is now multi-byte.

Tests should pin the full text of the new report lines rather than prefixes, the way the GeoRegions tests now compare whole warnings. The cases to cover are: the coverage line with the area and polygon counts in their new order; the beyond-outline warning; the total-then-part "no selection" line; the point-in-another-block warning with its pixel; the "代表点" summary; and the final "書きました" line, both with and without the area table. A block with and without a comment should show both forms of blockName.